Each ninja variant (Kunoichi, Kusarigama, Robo) handles two things on its own: playing the swing sound on the homing combo's strike states 334 and 338, and handing over to the stage-clear screen when it enters its ending states. The code is nearly identical across the three. It should live once in the shared ninja base, with each variant giving only its own sound and its own ending-state range. Behaviour must not change.

Today each variant's EnterOwnState repeats the same work. Kunoichi and Kusarigama play kCutSound on 334 and 338 and push ScreenId::StageClear on state 941. Robo plays kRamSound on the same two states and pushes StageClear for any state from 947 to 953, using its default branch. The only differences are the sound and the state range, so I will make them data. Strike gets a sound field and Bands gets a stageClear band. CNinjaVariant::SetState then plays strike_.sound on 334 and 338 in its existing switch, and pushes StageClear when bands_.stageClear.Has(state), before it calls EnterOwnState.

One ordering question needs care. Today the sound and the push both happen inside EnterOwnState, which runs after the base switch has already rewritten state. Putting the stage-clear check after that switch keeps it on the final state, but the sound check sits inside the switch, on the state before any rewrite. I should still check whether any earlier branch returns early on these states. With the push now in the base, each variant can drop its include of GameInput; Kusarigama can also drop SoundTables. While in Kunoichi, I'll turn the save/set/restore of frame around AttackHits into ReachesFrom(332, target). A test should pin down, for each variant, that 334 and 338 play the right sound exactly once and that each ending state pushes StageClear exactly once. The separate fold of the air-dash releasedSide switch into LetGoOfSurface should leave releasedSide the same for frames 230 to 236.